When a section is measured between post centres, the railpin marks are always measured from the post face. A user whose job says marks come "from centres" can't get marks from the left post's centre. On a stair they also need the slope taken into account. Marks should follow the job's setting, and printouts and drawings should say which reference they use.

Right now layOut takes settledLayout's result and fills in marks measured from the face of the left post, no matter what job.marksFrom says. Between faces that is the only sensible reference, so the layout keeps the existing "post" reference. Between centres with a known postWidth, the reference should become PostFace or PostCentre depending on job.marksFrom. From centres, every mark sits half a post further along. On a stair, that half post is measured along the rail, where the slanted cut makes it wider, so I divide by cosine. I keep the level shift separately for horizontal marks. Tread layouts return early and are not affected.

I won't rewrite the stored marks. Instead I'll record the shift and provide referencedMarks, which returns shifted copies. That way the mid-span distances stay the same, and callers choose when to apply it. The template strip key has to include the reference and the shift, and its labels need updating. Drawings and exports probably need the same. Tests should pin the worked example: 3 1/2 in posts give a 1.75 in shift when level and 2.1875 at a cosine of 0.8. They should also confirm that between faces ignores "from centres".